Running `korvell-pool stamp` on a data directory with neither identifiers nor `--all` fails with "stamp takes --all or the identifiers to stamp, not both". That message is wrong for this case and points the user the wrong way. The tool should say that an identifier (or `--all`) is missing, and keep the current message for when both are given.

RunStamp builds `ids` from every operand after the directory. It then rejects the call when `Args.Has("all") == !ids.empty()`. That single equality covers two different mistakes: both `--all` and identifiers given, and neither given. Both get the "not both" text, so someone who typed only the directory is told they gave too much. I'll split the test into two checks. Both present keeps the existing message. Neither present gets "stamp: missing ID (or --all)". Other parts of the code suggest keeping one condition and choosing the message from it, but two explicit checks read more plainly and return the same exit status through UsageError.

RunStamp also needs a forward declaration next to RunImport and RunCheck, probably because the command table uses it before its definition. The file also needs `korvell-pool/check.h` for `pool::Stamp`, which on its side now reads the pool with `ReadPool`. Slicing from `Operands.begin() + 1` assumes the directory operand is always there, which the usage parsing probably guarantees. That needs a look. Tests should pin four cases. A directory alone gives the missing-ID message. `--all` plus an identifier gives the "not both" message. `--all` alone and identifiers alone both reach `pool::Stamp`.